After a program passes the permit check, callers can only ask the security context a yes/no question about a single capability and path. There is no way to list what a capability grants. There is also no record of which literal service calls the analyzer allowed. Code that prepares a program to run, probably the new cluster service, needs both lists to know ahead of time which names the program will use and which are permitted.

Today `SecurityContext` keeps its grants in `granted_capabilities_`, a map from capability to a vector of resources, and exposes only `is_authorized`. `check_service_call` is const and simply returns ok or the "Security Breach" error. The grants are never visible to callers, and the allowed literal calls are discarded. I add a `resources(capability)` accessor that returns the vector for that capability in grant order, or an empty vector when nothing is granted. Returning by value keeps the empty case simple. The map has a `std::string` key, so I build a `std::string` for the lookup, as the other lookups in this class probably do.

For the calls, I record them at the point where the decision is made rather than in a second pass over the tree. A second pass would have to repeat the rule that a bare-name module is a service call and that only a string-literal first argument is checked, and the two could drift apart. So `check_service_call` loses its const and the header changes to match. After `is_authorized` succeeds, it pushes the capability and the literal onto `literal_calls_`. Calls with no required capability, a non-literal argument, or no arguments return early and are not recorded, and a refused call is not recorded either. Tests should pin down source order, that duplicates are kept, that nothing is recorded for a refused call, and that `resources` keeps grant order and returns empty for an unknown capability. I also need to check whether an analyzer is ever reused across programs, since the list only grows.